Every mode that carries a chaining value, shift register or counter repeats the same setup and teardown around its per-block work: reject a non-positive size, copy the round keys, read the context's vector, walk the buffers, and write the vector back. In the counter mode and the CFB/OFB feedback modes this frame is written out by hand each time, so the copies can drift apart in small ways, such as the size check or the write-back. I want all these modes to share one frame so they behave the same at the edges, while their output stays exactly as it is.

Right now `aes_crt_process` and the `FeedbackProcess` template each open with a size check and copy the encryption key into a local `u32 k[44]`. Each then reads the vector into a 16-byte buffer (`crt_block` or `prev_vector`), loops with its own stride (16 for the counter, `b` for feedback), and calls `Core::WriteVector` at the end. Only the loop body is specific to the mode. The same frame appears in the CBC/PCBC encrypt and decrypt paths, which are being moved onto a shared `Core::RunChain` in the core header. That template does the key copy (forward or inverse), the vector read, the strided loop, and the single write-back, and it returns before doing any of that when the size is 0 or less.

I will turn each loop body here into a lambda with the signature `(keys, in, out, state)` and pass it to `RunChain`. I pass `inverse` as false for both, because CTR and the feedback modes use the forward transform in both directions. I considered a function pointer or a small virtual step. But `RunChain` is an always-inline template that takes the step by type, so the per-block code should still compile as one tight loop. The `kind` template parameter is a constant inside `FeedbackProcess`, so the lambda only needs to capture `b`. The 16-byte state buffer now stands in for `crt_block` and `prev_vector`, and `AddCounter` and the shift-register memmove/memcpy act on it directly.

The edge behaviour needs care. `FeedbackProcess` used to reject `iSize <= 0` together with a bad `iFeedbackBytes` in one condition. Now it checks only the range 1 to 16 for the feedback width and leaves the size check to `RunChain`. Either way nothing is read or written on those inputs, but the order of the checks changes, and that should not be visible. The loop stride and the termination condition stay as they were, so any handling of a final partial segment is unchanged. Whether that handling is correct is a separate question, and I am not addressing it here.

For tests, the block-mode suite now uses an `ExpectNothingWritten` helper. It snapshots the context's vector and checks that the input, the output and the vector are untouched. I want that helper run for size 0 and for negative sizes on the counter and feedback functions too. I also want the known-answer vectors and a check on the vector after a multi-block call, to confirm that the counter and the shift register are still written back exactly once.